When the program cannot post the paste keystroke, the notice only says whether the session is Wayland. It cannot give the real reason, such as no XTest on the X display. It also tries the clipboard even when no clipboard is reachable. The notice should name the actual blocker, and the program should copy only when copying can work.

Jobs still running when the user quits also need handling. Their recordings should be kept in failed/ with a message worded for quitting, and their text must never be pasted afterwards.

Today `deliver_text` asks `paster.accessibility_trusted()`. If that is false, it always calls `copy_text` and builds the notice from `paster.wayland()`. A yes/no answer plus a Wayland flag cannot say "clipboard only, because of X" apart from "nothing works at all". Each new reason would mean another boolean on `TextInserter`. I'd rather the inserter report one capability value: a path (keystroke, clipboard only, or none) and a blocker. Then `deliver_text` tests `keystroke()` and copies only when the path is not none, so `copied` is false without asking the clipboard. It passes the blocker to `texts::no_paste_keys`. The fake paster and the X11 backend both have to produce this value. The X11 test should pin that with DISPLAY unset the path is clipboard-only and the blocker is `no_xtest`. The branch table should cover a blocker with the clipboard working and one with it refusing, checking the copy trace and the notice.

For quitting, I add a `keep_at_quit` beside `abandon`. It abandons the ticket so a late text is never pasted, since the user may be anywhere by then. It closes the ticket's place in the paste order so later jobs do not wait on it, then keeps the recording. I reuse `_keep_text` and add a lead parameter whose default is the existing " Запись сохранена: ", so `abandon` reads the same as before.

The failure sentence from `_keep_text` begins with a space because it normally follows another sentence. At quit it stands alone, so I strip one leading space. The quit lead probably needs no such space at all. Tests should check both the kept and the failed-to-keep wording, and that no paste follows.